The metafile player gets slow when a file declares a very large object table. Each create record searches the whole table from the start for the lowest unused slot. A table can hold up to 65535 slots, so a file with many create records costs time proportional to table size times record count. The allocation rules must not change: new objects take the lowest free slot, a deleted slot is reused, and objects are dropped when no slot is free.

Today `add` walks `objects_` from index 0 until it finds a slot with `used` false, then fills it. If no slot is free, it deletes the handle. That walk runs once per create record. With up to 65535 slots and a table that fills up, or gets churned through create/delete, the cost grows with table size times record count. I want to keep a record of the free slot indices, ordered so the lowest comes out directly. A `std::set<uint16_t>` keeps that order and supports fast insert and erase. A plain stack or queue of free indices would be cheaper, but it would give out recently freed or arbitrary slots instead of the lowest one. That would break the allocation order that later select and delete records depend on.

The constructor fills the set with every index below `mf.objectCount()`. Indices are added in increasing order and inserted with an end hint, so the fill is cheap. `add` takes `*free_.begin()` and erases it. When the set is empty, it still deletes the handle. The delete-object path puts the index back only when `slot()` finds a used slot, so a double delete or an out-of-range index cannot corrupt the set. A test should create two objects, delete slot 0, and create a third. It should then check that the third object lands in slot 0 and that slot 1 still holds the second object.